Copying a sales history today duplicates its whole demand table. Histories are copied often, and a large file's demand data can be big, so every copy costs memory and time. Copies of a history should share one demand table instead of each holding its own.

SalesHistory keeps demand as a plain std::vector<double>, laid out with sales points outer and periods inner. Every copy of the struct makes a deep copy of that vector. The demand values are read-only once parsed, so the copying buys nothing. The fix is to store demand in SharedValues<double>, which comes from state/shared_values.h, so that copies point at one buffer. I want the comment on the field to say that copies share it. I am leaving names and dates as vectors because they are small.

Other code has to change too. Any code that pushes to demand, resizes it or writes into it in place needs a look, because it has to build the values first and then hand them over. Readers that index into the data or call size() probably work as before if SharedValues offers the same access. Tests should check that a copied history reads the same demand values as the original, and that both read from the same storage. They should also cover a history with empty demand.